When saving a setup (plan) file fails, the warning only says "Cannot open setup file" and the name. Users can't tell a read-only folder from a full disk or a missing path. The warning should include the system's reason for the failure, as other file-writing paths are starting to do.

ostaGlobals::SavePlan writes one of two things, depending on devicePlanMode. It writes either a converted DevicePlanRecord or the TestPlanRecord itself, and both go through ReplaceFileContents. On failure it shows a fixed warning with only the display name of the path. The helper probably knows why the open, write or rename failed, but nothing carries that reason back out. I'll declare a std::error_code in SavePlan and pass its address to both ReplaceFileContents calls. The warning then appends error.message().

ReplaceFileContents has to accept that out-parameter. I still need to check its declaration and every other caller. It should fill the code on each failure route, because otherwise the message ends in an empty or "Success" text. This matches what CopyFileChunked and the shot-file writer now do with the replacing file's error(). A test should make the save fail, for example in a read-only folder, and check that the warning names the file and carries a non-empty system reason in both modes.